The ledger window's print test checks the page count of the generated PDF by running a regex over the raw file bytes, and other tests probably do the same. I want one reliable way to count pages in a printed PDF, so that this check is easy to read and behaves the same in every test.

Right now the print test writes ledger.pdf into the ledger folder via PrintClientArea. It then opens the file, reads all of it as Latin-1, and counts matches of "/Type\s*/Page\b", expecting exactly one. That inline logic is bulky, and it only works while Qt's PDF writer keeps page dictionaries uncompressed and spelled that way. The \b is what stops "/Pages" from matching. If other print tests need the same check, each copy would have to get those details right on its own.

I'll move the counting into a small helper, pdfPageCount, in a new PdfText header. The test then just compares that count to 1. Inside the helper I need to keep excluding "/Pages". I also need to decide what it returns when the file cannot be opened, because the QVERIFY on open goes away with the inline code. A sentinel such as -1 would still make the comparison fail clearly. Other tests that count pages the same way should probably switch to the helper too. The test should still pin down one page and that AbsolutePosition stays at 2 after printing.